Two input gaps in our controls need fixing. Many keys have no virtual-key code today: punctuation, Caps/Num/Scroll Lock, Pause, Print, the Windows and Menu keys, F13–F24. Handlers that test for them never match, and a control that saw such a key go down never sees it come up. Separately, while a mouse button is held, a control gets no enter or leave when the pointer crosses its edge, so hover and drag-cursor state goes stale. Enter can also arrive twice for one crossing. Each key should have a code, and each crossing should be reported exactly once.

Today VirtualKey maps only the named keys (arrows, Insert, Delete and the rest of that switch), plus keypad keys when the keypad modifier is set. Everything else falls to the default and returns 0. Zero seems to be the code the rest of the key path treats as "no key", so a release of ';' or F13 is probably dropped before it reaches the control that handled the press. The first fix is to give the common keys their usual codes: Pause, CapsLock, Print, NumLock and ScrollLock, the OEM punctuation codes, and Menu as the apps key. Meta and both Super keys go to the left Windows key, and Plus and Equal share one code. These VK_ names are not all available here, so I declare them locally in an enum with their numeric values from the platform's key table.

F13 to F24 run consecutively both in Qt's key enum and in that table, so an offset from VK_F13 covers them without twelve case labels. Some keys will still be left over. Rather than returning 0 for them, I map every other key to VK_OEM_8 so the release still travels the same path as the press. Zero and Qt::Key_unknown stay 0, because those really carry no key. I considered mapping leftovers to their Qt code truncated to 16 bits, but that could collide with real VK values, and a single catch-all code is easier to reason about.

For the mouse, the cause is the implicit grab. While a button is down, Qt sends every move to the widget that got the press and sends no Enter or Leave, so HandleMouseEnter and HandleMouseLeave never fire. In HandleQtMouseEvent, on a MouseMove with any button held, I test whether P lies in ClientRect(). If that differs from what the control last knew, I call enter or leave under Guarded, before the move handler runs, so the move handler already sees the new state.

That requires the control to remember whether the pointer is inside. So the header gains a flag, HandleMouseEnter and HandleMouseLeave become idempotent on it, and MouseInside() exposes it. Idempotence matters because several sources can now report the same crossing: the window system, this drag check, and TdxCustomControl::DoLeftUp, which hands the pointer on to the control under it. DoLeftUp should call HandleMouseEnter rather than DoMouseEnter directly, so a later enter from the window system collapses into one notification. OnMouseLeave also fires only once.

An edge case is a control that has never seen an enter. Its flag is false, so a plain QEvent::Leave now does nothing. The ReportView drag-cursor test only sent a Leave, so it has to send a QEnterEvent at the edge first, or its cursor expectation loses its meaning. Other places that synthesize a leave without an enter probably need the same look.

Tests should pin down several things. Pressing and releasing ';', CapsLock and F13 reaches the control's key-up with the expected code. Key_unknown still yields 0. Dragging out of a control with the button held fires exactly one leave, and dragging back fires exactly one enter. The DoLeftUp hand-off followed by a system enter produces one enter, not two.